Two paths around the machine lock that keeps touchpatch runs apart are untested. First, when waiting on the lock fails outright, the user should get the same "lock unavailable" result as for the other unavailable cases, with a clear reason ("cannot be waited on"), and nothing should be sent to the device. Second, a run that is slow but healthy must never be given up on by a second run waiting for it. The wait for another run should be the longest a run can take on that platform, and it should match the figures the documents state.

Today the unavailable-mutex tests fail only the mutex's creation. One case has access denied and another has the name belonging to another kind of object. The wait on the mutex can fail too, and nothing pins down what the user sees then. That failure belongs in the same family: no other run holds the lock, so waiting longer would not help and "busy" would be false, but it is still no excuse to talk to the device unguarded. I want it to end with ExitLockUnavailable, to say "cannot be waited on", and to send no frames. The same case should also keep PatchTouchParameters silent.

The parameterised suite is the natural home for this. It only needs to know which platform call to fail, so I'll add a call field to UnavailableCase and pass it to FailOn in place of the hard-coded MakeMutex. The new case fails WaitMutex with FalseResult. Both tests in the suite pick it up without further edits, and the comment above the struct grows to mention a wait that fails.

The bigger gap is the length of the wait. MachineLockWaitMs is probably a fixed figure today, and nothing ties it to how long a real run can last. If a slow controller makes a healthy run take longer than the wait, the second run gives up on a run that is still working. I want the wait derived from the platform's limit on one request, through a function of that limit. The tests should then state the documented figures outright: 221600 ms from 5500, 241600 ms from 6000, and 321600 ms from 8000 (the browser page's four calls of 2 s). Those figures work out to forty times the limit plus 1600 ms. The same tests should check that MachineLockWaitMs equals that function applied to PlatformRequestLimitMs(). Writing out the numbers, instead of recomputing them in the test, means a change to the formula shows up as a changed document figure.

To exercise a slow run I need the simulated bus to spend time carrying each feature report. So SimulatedBus gets a requestDelayMs that WriteFeature and ReadFeature wait on before doing their work. It stays at zero by default so that every existing timing is unchanged. The test sets it to one millisecond under the platform limit and sets silentExchanges to 3, so the controller answers the version query only at its last attempt. It expects the frames OI four times, the three SP writes, then PL. It then checks that the whole run fits within MachineLockWaitMs. That run stands in for the worst healthy case.

The second half replays that run as another program holding the lock. It clears the trace, drops the delay back to zero, and sets otherLockHolder to release at the start time plus the first run's length. The new run must succeed, produce PatchFrames, and first open the device exactly when the lock is released. To read that open time outside the OtherHolder fixture, I'll move the trace scan into a free FirstOpenMs(bus) and have the fixture's member delegate to it, instead of copying the loop.

One edge case to keep in mind is that firstRunMs is the bus clock after the first run. It equals the run's length only if the clock starts at zero for a fresh bus, which I should confirm. Another is that the delay applies to every feature report, reads included, which is what makes this the worst case and not an average one.